On an interpreter without the GIL, calls into the module can run on several threads at once. The borrow bookkeeping on each instance is a plain shared counter, which breaks in that case. One thread's setter makes getters on other threads fail with "Already mutably borrowed". The counts can race. A getter can copy a record while another thread is replacing it and get a torn value. Conflicts should be refused only on the thread that holds the conflicting borrow, as happens with re-entrant conversion hooks. Every reader should see the old or the new value, whole. This should be covered by a test.

Today `BorrowFlag` holds a single `std::int64_t state`: positive for shared holders, -1 for exclusive. `SharedBorrow` raises "Already mutably borrowed" when the state is negative and increments it otherwise. `ExclusiveBorrow` raises "Already borrowed" unless the state is 0, then sets it to -1, and its destructor puts it back to 0. The comment says only a conversion hook re-entering the same object can meet a conflict. That holds only while the GIL serialises every call.

Without the GIL that reasoning collapses. The counter is neither atomic nor per thread, so a setter on one thread makes an unrelated getter on another thread raise. The increments and decrements race. Nothing keeps a reader from copying a record in the middle of a setter's replacement. The refusal itself is also a hazard, because raising touches the interpreter, and from a thread that isn't attached that crashes.

The fix I'm going for keeps borrows per thread. Each `Borrow` sits on its thread's stack and is linked into a thread_local list. A new borrow walks that list and refuses only against entries for the same flag. That preserves exactly the re-entrancy errors and their messages, and it never refuses on another thread's behalf. Whole-record consistency comes from a mutex in `BorrowFlag`, held only while a record or one field is copied out or swapped in. It is never held while Python runs, so it cannot deadlock against the interpreter. I considered an atomic counter, but it would still refuse across threads. A waiting reader-writer lock held for the whole call would block while attached and could deadlock with a stop-the-world pause. The lock is gated on `calls_at_once`, which import sets from `gil_disabled()`. With the GIL, the interpreter lock already keeps the copies apart. The copy and replace helpers (`snapshot`, `snapshot_field`, `swap_field`) go in the header alongside.

Other lazily initialised state needs the same care. The panic exception class should be created once with a compare-exchange. Module creation should be serialised by a mutex, and a second importer detaches while it waits. Those aren't what this test targets, though.

The test needs an instance without a live Python object. I allocate raw memory of `sizeof(Instance<Sequence>)` and placement-new only the borrow flag and the value. The object header is never read. At the end I destroy both by hand. Each record value is recognisable: value k is 8 + k % 50 copies of k, so a half-copied vector fails `whole`. The run goes after the script, inside the existing try, so an escaping error is printed the usual way.

First, the single-thread rules, checked through a helper that fetches the pending error and returns its RuntimeError text. Under an exclusive borrow, a shared borrow is refused with "Already mutably borrowed" and an exclusive one with "Already borrowed". Under a shared borrow, another shared borrow succeeds and an exclusive one is refused. Once everything is released, an exclusive borrow succeeds again. Then I set `calls_at_once` and hold an exclusive borrow on the main thread. Two writer threads each take exclusive borrows and swap in values, one on odd k and one on even k below 4000, and each checks that the value it swapped out was whole. Two reader threads loop on a field snapshot and a whole-record snapshot until stopped. These threads are plain, unattached threads, so any refusal would crash; that the test finishes at all pins down that none happens. It must also pin down zero torn values, and a final value that is whole with a first element of at least 3998, since the last write is either 3998 or 3999.